Every form built from a dialog template currently allocates a full client-sized canvas image, even forms such as the start view and the about box that never draw anything into it. Their face is painted directly, so the large image is wasted memory and wasted work at start-up. Forms without screen or picture frames should no longer pay for a full-size canvas. They must keep their correct on-screen size and still show the normal face color over their whole area, with no blank or uninitialised regions.

Right now the template constructor of ScreenView sizes canvas_ from the template's dialog-unit size through duToPxX and duToPxY. build() then takes the widget's fixed size from canvas_.width() and canvas_.height(). So the canvas and the widget are tied together, and every form gets an image as large as its client area. Forms with no Frame controls, like the start view and the about box, never render into that image, so allocating and clearing it during start-up is pure overhead.

My plan is to decide the canvas size per template. If any control in tpl.controls is a ControlType::Frame, the canvas stays at full pixel size. Otherwise it drops to a single pixel. That breaks the coupling, so build() has to compute the fixed size from tpl_.size directly instead of reading it off the canvas.

paintEvent currently just blits the canvas. A 1×1 image would leave most of the widget unpainted. So when the canvas is smaller than the widget in either dimension, I fill the whole rect with draw::colors::face before drawing the image. I prefer this to skipping the canvas altogether, because other code probably reads canvas_ without null checks, and a one-pixel image keeps those paths valid. It is still worth checking that nothing else in the class assumes the canvas matches the widget size, such as hit-testing or frame drawing. Frame-bearing forms are unaffected because their canvas is full size.

A test should check two things. A frameless template gives a widget of the template's pixel size with a 1×1 canvas and paints the face color across it. A template with a Frame keeps a canvas equal to the widget size.